The tests for where the program looks for its shipped files are spread over four separate tests and a helper. Together they describe one rule: from the program's folder, look in the build tree first, then under the installed prefix wherever it was moved, and otherwise use the prefix the program was built for. That rule is hard to read as a whole, and adding a case means writing another test. I want the lookup order described once, in one place, as a short set of cases, with the same behaviour covered as today.

Today the settings tests check `shippedDataDirectory` in four places. One test covers the build tree, where the program is in build/cli and the files are in build/data. One loops over several installed prefixes. One checks that the build tree wins over an installed copy. The last falls back to `CZX_SHARE_DIR` when only an empty share/czxdprn folder exists. A `placeShippedFiles` helper copies the built company file into a folder. Each test sets up its own tree slightly differently, so a reader has to put the order together from four places.

I want one test, `ShippedFilesAreFoundNearTheProgram`, built from a table. Each row gives the program's folder relative to a fresh temporary directory, the folders that hold the company file, and the folder expected to be found. A null expected folder means the built-for prefix. This fits better than adding more separate tests or growing the prefix loop, because the three outcomes (build tree, moved prefix, built-for prefix) and the priority between them become rows side by side. The comment above the test states the order in words once. The helper is no longer needed because the copy happens inline in the loop. `SCOPED_TRACE(c.program)` replaces the old `<< prefix` message so a failure still names its case. Since two rows share the program folder "bin", the trace alone may not tell them apart, but the failure's values will.

On edge cases: every case now also creates an empty share/czxdprn at the temporary root, not just the fallback case. That pins down that a folder is accepted only when it holds the company file, and not merely because it exists. The "bin" row with both data and share/czxdprn filled keeps the build-tree-first priority. The "bin" row with nothing shipped keeps the fallback to `CZX_SHARE_DIR`. I keep usr and the deeper opt/moved/elsewhere prefix. I drop the home/user/.local prefix, since it exercises nothing the other two do not. Each case gets its own `TempDir`, so cases cannot see each other's files.

Nothing outside this test file should need to change, because the function under test stays as it is. I should still check that no other test used `placeShippedFiles` before removing it, and that `std::vector` is available here for the table. The test should pin down the five outcomes exactly as paths: for rows with a result, the temporary root joined with the expected folder; for the last row, `CZX_SHARE_DIR` itself.